The CD audio back end only ever opens the machine's default optical drive. Because of that, its tests cannot run on machines that have no drive, such as build servers and most laptops. Tests need a way to point the player at a disc image (a CUE sheet with its BIN data) and have it behave exactly as if that disc were in the drive. Passing an empty path should return the player to using the real drive. Separately, libcdio prints warnings about the disc that clutter the terminal, and those should be quieted.

Right now `CdPlayer::open` asks libcdio for the default device with `cdio_get_default_device_driver`. If none comes back, it fails with `mci::kCannotLoadDriver`. Otherwise it copies the name, frees it, and starts a detached `reader` thread. That thread calls `cdio_open(device, DRIVER_DEVICE)`, so the driver is hard-coded in the thread no matter which driver the lookup reported. Without a drive there is nothing to open, and the table-of-contents and playback paths can't be exercised at all.

I'll keep a process-wide path behind a function-local static (`disc_image()`) and expose `use_disc_image(std::string)` in the header so tests can set or clear it. In `open`, a non-empty path becomes the device and the driver becomes `DRIVER_BINCUE`, skipping the default-device lookup entirely. An empty path falls back to the old lookup. The driver chosen either way is now passed into `reader`, so the thread opens with the right driver rather than assuming `DRIVER_DEVICE`. That also means the real-drive path uses whatever driver libcdio reported.

I prefer this to adding a parameter to `open`. Callers and the MCI layer probably reach `open` through a fixed signature, and a global hook only tests touch keeps that interface unchanged. The path is read once at open time, so changing it later doesn't affect a player that is already open.

I'll also set `cdio_loglevel_default = CDIO_LOG_ERROR` at the start of `open`. This is the log-quieting part of the task, and it needs `<cdio/logging.h>`. Tests should check three things: a CUE/BIN with audio tracks yields a working player with the expected tracks; a bad cue path surfaces as a failed read through the existing `ok` handling; and resetting to an empty path goes back to the drive lookup.